When a probe run is interrupted or fails partway, its final summary looks just like a finished run's. It still carries a verdict line such as "All that came back was intact.", even though the run never got that far. With --json, the summary object has no way to say that the run was cut short or why it failed. A run whose host name does not resolve prints no JSON at all. A write to a closed output pipe also goes unnoticed, so the probe can keep running with no reader. Scripts and people reading the output need to tell these cases apart.

Today LiveOutput::End writes SummaryText or SummaryJson of the whole result exactly as a finished run would. Nothing about how the run ended reaches it. Write calls fputs and fflush and ignores both results, so an EPIPE or any other write error is lost. I want End to take a RunEnd, which holds whether the run was interrupted and a failure reason, along with an ErrorLog. It should pass the text through EndedText and the JSON through EndedJson. When live figures are on, the existing EndJson wrapping should still apply around the amended object.

For text, the verdict is the summary's last line. An interrupted run drops that line and says "Interrupted: ..." with no verdict. A failed run replaces "All that came back was intact." with "Failed: <why>.". If the verdict is damaged, the damage line stays and the failure is appended. If the verdict is kNothingBack, the text is returned untouched, because that line already covers the failure. The line is dropped by erasing from just after the newline before the final one. I must guard against a text of one character or less. I rely on rfind returning npos, which becomes 0 after +1, when there is only one line. For JSON, I re-open the object through Members and append "interrupted":true and, for a failure, "error" built by ErrorLog::ErrorJson. A good run's object must come out byte-identical.

A resolve failure happens before any result exists. FailedBeforeRun therefore builds a small object with mode, host, address (null when empty) and port, with the reason attached, and only under --json. Resolve needs an optional ErrorLog so getaddrinfo errors, including EAI names, are recorded. For write failures I take a plain function pointer that receives errno. This stays signal-handler friendly and lets the caller decide how to stop. It defaults to nullptr so existing callers keep compiling. Tests should pin the text rewrites for each verdict, the JSON members, and the good-run passthrough.